Archives from our streaming zip writer can't be read by tools that consume a zip front to back without the central directory, such as bsdtar or a Python reader fed from a pipe. The data descriptor after each entry gives no usable sizes, so those readers can't find where one entry ends and the next begins. Every entry should be readable in a single forward pass, with correct contents, names and CRCs, including empty, large, highly compressible, nested and UTF-8-named entries. The archive must still satisfy unzip, Python's zipfile and our own reader.

Right now the writer sends a 30-byte local header, then the name with an extra-field length of 0, then the deflated data. After that comes a 16-byte data descriptor: the signature 0x08074b50, the CRC, and then 0xFFFFFFFF in both size fields. The central directory holds the real sizes, so any reader that seeks to the end is fine. A reader that only moves forward, though, relies on the descriptor to tell where the entry stopped. It finds the ZIP64 sentinel there without the 8-byte sizes that the sentinel implies, and it fails or guesses wrong.

The writer never knows an entry's size before the data is out, and an entry can go past 4 GiB. So I want the descriptor to always carry 8-byte compressed and uncompressed sizes. Readers decide whether a descriptor is the ZIP64 form by whether the local header has a ZIP64 extra field. Every local header therefore gets a 20-byte extra field: the tag 0x0001, a length of 16, and two u64 zeros, because the sizes aren't known yet. The descriptor then grows to 24 bytes: the signature, the CRC, the compressed size as a u64 and the uncompressed size as a u64.

There is another option. The writer could use a 32-bit descriptor when the entry turns out small and a 64-bit one otherwise. The reader can't tell which one it got unless the local header already said so, and the header goes out before any data, so that option fails. Buffering entries to learn their sizes first would defeat the point of streaming. Always using ZIP64 costs 28 bytes per entry and removes the ambiguity.

Other things move along with this. Data now starts at 30 + n + 20, and the central directory starts at dd + 24. The local header offsets recorded in the central directory probably stay correct as long as they are taken before the header is written, but I'll check that. Our own reader has to skip the local extra field instead of assuming it is empty, and the existing tests that run it should catch any mistake there. Version-needed is already 45 in the central record; I'll make sure the local header says the same.

In the field-by-field test, the size right after begin_entry becomes 30 + n + 20, and the extra length becomes 20. The test also checks the tag, the length and the zeroed u64s. At the descriptor it expects u64 sizes equal to the compressed length c and to the content size, and the entry ends at dd + 24.

I also want a new test that runs the archive through real streaming readers. It builds an archive with a write chunk of 4000 bytes and these entries: a small top-level file, an empty file, 3 MiB plus 17 bytes of random data under nested folders, 9 MiB of zeros, and a UTF-8 name. It pipes that archive through `cat` into a Python check script run with `-W error`, so that any warning about a malformed archive counts as a failure. The script prints name, size and CRC as eight hex digits, and a small `crc_hex` helper builds the expected lines for comparison. The test also pipes the archive into `bsdtar -xf -` and compares every extracted file byte for byte. The empty entry and the zeros are the cases most likely to expose a bad descriptor or a miscounted compressed size.